Today, what an uninstallation or an upgrade may remove is judged only against the root and the home folder. The program's own folders are not taken into account, and the store is not consulted. The aim is one shared rule for which folders may hold a package, so that installing, upgrading and uninstalling all keep the same limits. Clearing out a package's folders must never reach the home folder or any folder above it.

In this file, makeJournal builds a cRecordScope from the earlier record alone. It uses isConfining to pick which of the earlier path and bases count as roots whose emptied folders may go. Right now cRecordScope lives in the registry code and only looks up the home folder itself. Meanwhile another file has its own private cOwnFolders and addPath, which know about the store folder, the bundle and the home folders. Two rules describe the same thing, and they can drift apart.

I'm moving the rule into a single packagefolders module. cRecordScope will take the store there as well, so every caller has to pass it. Here that means including the new header and constructing the scope with (earlier, ctx.store). The uninstall job and unregisterRecord need the same store argument. rmEmptyFolders also gains a homeOrAbove guard through a shared rule object. One check still to do: ctx.store may be null in some paths, and the scope has to cope with that. Tests should confirm that an earlier record whose path is the home folder, the root, or the store's folder yields no root in earlierRoots.